The demo test's expected damage still hedges: it reads the good copy and drops any block where the demo's write left the byte as it was. The demo now complements single bytes and zeroes a sector, so every write changes the good copy. The test should expect exactly those blocks plus the tail and stop depending on the random file's contents.

Today `damaged_ranges()` reads demo/Good.bin. It lists four writes: 0xff at 1000, 2500000 and 4000001, and 4096 zero bytes at 1228800. It skips any write whose bytes already match the good copy, then adds the last, shorter block of the bad copy through `kGoodSize`. That skip existed because writing 0xff over a byte that already was 0xff damages nothing. Now that the demo complements each byte, such a write always changes it. The zeroed 4 KiB sector could only leave the copy unchanged if the random sector were all zeros, which I take as never happening. So the comparison is dead weight, and it hides a regression where a write stops doing damage.

I'll reduce the table to the four offsets and map each to its `kBlock`-aligned range. The function no longer reads any file, so it can be static and no longer needs `dir_`. The comment must say why every write counts. What the test pins down is exactly four damaged blocks plus the tail, whatever the random data is. I still need to check that the demo's offsets are these four.